In the Qt editor window, the standard-text and template features and most of the text commands do nothing. The Edit menu items have no handlers: undo, repeat, cut, copy, paste, delete, remove tag, select all and the standard-text entries. So do the F2 standard-text and F4 HTML-character pick lists, "New from template" and "New from latest template". The Tools items for line-break style, case, entity conversion, sorting and the bracket, quote and standard error checks are dead as well. Users need all of these to behave as they did before. Saving "standard.txt" should also refresh the standard texts.

The header declares the window's panes, the file and folder lists, the menu labels and a set of menu handlers for the File menu, search, run and help. Nothing backs the Redigera commands apart from search, find-next and the mnuEditAuto check item. Nothing backs the Infoga pick lists or the Verktyg error checks and text conversions either. The menu actions exist, but refreshMenuItems only enables items that have a handler or a registered tag dialog, so these stay disabled. What is missing is the declarations and the code behind them.

I'll split the work into two new source files: the text commands in frmeditor_commands.cpp and the standard texts and templates in frmeditor_standard.cpp. The header gains the declarations both need. The plain menu handlers go under private slots next to the others, and connectMenuItems connects them with on(). The standard-text and template entry points stay public. The editor test drives them, and other windows may need them too. For example, the template flow is split into mnuNewMall_Click and mnuFileNewLatest_Click, which both run the save prompt first. mnuEditStandard_Click takes an index because index 0 is the standard texts (F2) and index 1 the HTML characters (F4). Two lambdas connect the two actions in the mnuEditStandard array to it. I forward-declare CheckOutcome and TextEdit as structs and PickList as a class so the header doesn't pull in the engine headers.

The two pick lists are stored as cmbMagicText[2] and built in the constructor by buildPickLists, before buildStrip. They stay hidden until they are used. fillHtmlCharacters runs in Form_Load after refreshMenuItems. LoadStandardTexts runs later, after the file filter is restored. StandardListWidth holds the measured width in twips. It starts at 1275 so that a missing or unreadable "standard.txt" still leaves a usable list, and a read failure leaves the list unchanged. If the standard-text list is empty, the command offers to edit "standard.txt" instead of showing an empty popup. mnuEditStandardOpen_Click creates the file when it doesn't exist. writeDocument calls reloadStandardTextsAfterSave, which only reloads when the saved path ends in "standard.txt", so ordinary saves do no extra work.

The text commands share a few helpers. applyEdit replaces a range as a single undo step and sets the selection. It returns false and leaves the text alone when the result would exceed the text area's capacity. insertEdit goes through InsertTagText so that Ctrl+Y repeats the inserted text. replaceWholeText rewrites the whole document for whole-text operations and puts the caret at the start. changeLetterCase, convertEntities and convertLineBreaks parameterise the upper/lower, to-code/from-code and PC/Mac/Unix variants, so each menu slot stays a single line. showCheckOutcome selects the faulty spot and shows the message for all four checks. The key handling gets autoIndent on Enter and &nbsp; on Ctrl+Space.

Edge cases to watch: the length cap in applyEdit and replaceWholeText, "standard.txt" being write-protected when the selection is appended, blank-only lines being dropped on load while lines with leading spaces keep them, and the latest template being unknown.

The tests should check several things. Loading fills both lists, with the entity count plus two characters starting at "å - &aring;" and ending at "> - &gt;". Both lists are hidden after load, and the width is at least 1275. A chosen pick-list entry is inserted at the caret. An empty list creates the file. Adding the selection rewrites the file and reports a write-protected one. Saving reloads only for "standard.txt". Both template paths honour the save prompt.